When the profile lives in an INI file, a binary value whose letter form is longer than the read buffer comes back cut short, so large blobs saved with WriteProfileBinary are lost or garbled. Reading such a value back should return every byte.

In file mode, GetProfileString reads into a fixed char buffer of 4096 and returns whatever GetPrivateProfileStringA copied. Binary values are stored as two letters per byte, so anything past roughly 2047 bytes no longer fits and is silently truncated. GetProfileBinary probably goes through GetProfileString to fetch the letters, so it decodes a short value or fails. Rather than picking a larger fixed size, which only moves the limit, I'll grow a std::vector<char> and retry. GetPrivateProfileStringA returns a length less than the buffer size minus one when the value fit, so I loop while length + 1 is not below the size, doubling each time. A value that exactly fills the buffer just costs one more pass. That needs <vector> in the source.

The test writes a 5000-byte pattern, which is 10000 letters and well past the first 4096, through WriteProfileBinary. It reads it back and checks both the size and memcmp equality, then frees the data.